The baffle picture (the telescope in section with its central hole and both baffles) also prints the whole table of figures beneath the drawing. That table already appears in the text output, and it makes the picture tall and crowded. The picture's title, dimension arrows, grey lines and scale bar are drawn by hand here, so it looks different from the other pictures. Nothing in the drawing can be found by name. When the bore is wider than the hole, the picture gives only the hole's diameter. I want a drawing-only picture that matches the others and can be looked up by part. The CLI's table should stay as it is.

Today BuildBafflePicture does everything itself. It keeps its own ink and grey colours, its own Label, a general AddArrowHead, and horizontal and vertical dimension helpers. It draws the title and subtitle as two labels and draws the scale bar as three lines plus a text. Then it walks BaffleBlocks from BaffleTable.h and lays out headings, indented labels, exact values and greyed first-order values in two columns. Finally it widens the drawing to fit every placed text and sets the height from where the table ends. That is most of the function, and apart from the table's BaffleBlocks none of it is specific to baffles.

I'll drop the table from the picture. The text table stays in the CLI, and the CLI test still reads it there. The picture ends at the legend and scale bar, and its height becomes legendY + 26.0. For the common pieces I'll use the shared helpers in PictureParts.h: Label, AddTitleRows, AddDimension, AddScaleBar, FitWidthToTexts, and the shared kInk, kLineGrey and kLabelSize. I could instead tidy the local helpers and keep them. But then every picture keeps its own slightly different arrows and title rows, and the point is that they should look alike. The shared Label takes its size before its colour, so the call in the labels under the telescope has to pass kLabelSize explicitly to keep the colour argument.

Once the horizontal dimensions come from AddDimension, the only arrow drawing left here is for the two diameters. So I'll reduce the arrow helper to a vertical one taking a direction of 1 or -1, and rename the vertical dimension AddDiameter. Without the table the picture has less to fit, so I'll move kTop up from 150 to 130 and bring the two dimension lines a little closer to it. The title becomes "<type> telescope with its baffles and central hole", which reads better as a caption. The CLI text table keeps its own "Baffles and central hole of the …" heading.

For naming, I'll record the index of the first shape before each group and call NamePart afterwards. That only works if each group's shapes are contiguous. At present the loop interleaves the skirt's and the tube's lines, so I'll split it. The skirt's two sides and the cell line across it become "secondary baffle", and the tube's two sides become "primary baffle". The other names are "skylight lines", "skirt diameter", "tube diameter", "skirt end", "tube mouth" and "scale bar". The header comment should list these, since callers search by these strings.

One detail is missing today. When the bore is drilled wider than the hole, meaning parts.boreRadius is greater than plan.hole / 2, the label under the primary should also give the bore's diameter. When they are equal or the bore is smaller, the label stays as it is.

The startup golden SVG changes, so it has to be regenerated. The CLI test should load it through the shared Golden helper instead of building the path itself. While I'm there, the table test is loose: a 3 mm tolerance on the exact value plus a search for "89.55 mm" anywhere in the output. It should pull both numbers from each of the four rows. It should pin the first-order column to the published optimum within 0.1 mm (0.5 mm for the 270 mm mouth), and require the exact trace to be larger than first order but by less than 3 mm, for both diameters.